The worker detail view refers to its key controls by designer default names: the worker number, worker name and activity labels are cxLabel3, cxLabel4 and cxLabel7, and the pair-loading timer is Timer1. The form and its tests are hard to read, and the meaning lives only in trailing comments. The controls should have names that say what they show or do, and the tests should use those names. Behaviour must stay the same. The form's resource names stay as they are so bindings keep working. The path history view's labels deserve the same treatment.

Today TEmpDetail exposes cxLabel3, cxLabel4 and cxLabel7, with comments saying they hold the worker number, the worker's name and the activity. Its timer, Timer1, loads one variety pair per tick, and the progress counter is loaded_. FormShow fills the three labels from WorkerRow and ActivityRow, or with "", " " and " / " at eof. It then resets the counter and enables the timer. Timer1Timer turns itself off when the view is hidden or when all of kVarieties are loaded. The tests assert on cxLabel3/4/7 and Timer1.enabled(), so they repeat the opaque names.

I'm renaming the C++ members but keeping the strings passed to component<>, "cxLabel3", "Timer1" and so on. Those are how the form resource finds the controls, so changing them would break loading. For the same reason the "Timer1Timer" event name and its handler's name stay untouched. The only thing that changes is the accessor name the code reads. The new names are WorkerNumber, WorkerName, ActivityCaption and PairLoader. With those, the trailing comments on the labels become redundant. The timer gets a short comment saying it loads pairs one per tick. The counter becomes FLoadedPairs, and loadedPairs() still returns it.

While I'm in this form, the shared supervisor-view chores move into supervisor helpers. Those chores are copying the punch screen's window state, border style, bounds and caption; wiring FormCreate, FormShow and FormKeyDown; and returning to the menu. The menu code passed back is still the caption minus its last four characters, or empty when the caption has at most four. I still need to check that onViewEvents wires exactly the three handlers that were dropped. I also need to check that returnToMenu does the same show, bring-to-front and hide as before.

The tests change only in the names they use, and what they pin down stays the same. The labels should read "1001", "Ana Lopez" and "110 / Harvest" for a real worker. For an unknown worker and activity they should read "", " " and " / ". The timer should be off once eight pairs are loaded, or straight away when the view is hidden. The path history tests move to SubjectNumber, SubjectName and ModeCaption in the same way, so that form needs matching member renames.